The rig polling benchmark starts its own rigctld and then measures polling through the network rigctl driver. The rigctld measurement is unreliable. To decide that rigctld is ready, the benchmark opens a throwaway TCP connection and drops it right before the rig connects. rigctld can close a client that connects while another one is leaving, so the rig sometimes loses its connection and the rigctld number comes out wrong or missing. The benchmark should learn that rigctld is ready without taking a connection slot, so every run gives a trustworthy rigctld result.

Today `startRigctld` picks a port by listening on an ephemeral port with a scratch QTcpServer and closing it. It then launches `rigctld -m 1 -T 127.0.0.1 -t <port> -P RIG` with the error channel forwarded and waits up to 5000 ms for the process to start. After that it loops for up to 10000 ms, making a QTcpSocket connection to the port with a 200 ms connect timeout and sleeping 50 ms between tries, and returns true on the first connection that succeeds. That probe socket goes out of scope and disconnects at almost the same moment the netrigctl driver connects. rigctld may close a client that connects while another one leaves, so the benchmark can lose the very connection it means to measure. The probe causes the trouble.

The readiness check has to watch for rigctld listening on the port without ever connecting to it. I won't keep a hand-rolled helper that does this in the benchmark. I'll use the shared PeerProcess in common/peerprocess.h, which probably exists for starting peer processes in tests too. It takes the program, an argument list with a `{port}` placeholder, a port from `PeerProcess::freeTcpPort()`, and `PeerProcess::Readiness::TcpListen`. That mode should confirm the listen socket exists without a client connection, for example by checking the system's socket table, though I still need to confirm that in its implementation. `port()` then gives the port to set on the profile, and `stop()` replaces the terminate plus waitForFinished(3000) pair. With the helper gone, the QProcess, QTcpServer and QTcpSocket includes go too.

Some edge cases carry over. The free-port lookup can still race with another process that grabs the port, as it could before, and a failed start should still print "cannot start rigctld" and leave `rigctldMs` at -1. `stop()` runs on both paths, so it must be safe when the process never started. I also need to check that PeerProcess kills the process on timeout and that its wait limits are reasonable for rigctld. A short comment at the start site will explain why the check must not connect, so nobody brings the probe back.

A test of PeerProcess should check that TcpListen readiness reports ready once the child listens and that no connection is accepted on the port before the caller's own. Then the first client a child server sees is the test's own. In the benchmark, the rigctld run should give a nonzero signal count every time instead of sometimes failing.